Every walk of a non-empty listener list takes the list's mutex just to copy out the current snapshot. Walks are the hot path: they run far more often than listeners are added or removed, often from several threads at once. That uncontended lock still costs something, and walks contend with each other and with add() and remove(). Walks should read the list with no lock, costing only a few atomic operations. The current rules must still hold: add() and remove() stay serialized, callbacks may change or walk any list, and a replaced list copy must eventually be freed, at the latest when the list is destroyed.

Right now `current` is a `std::shared_ptr<const Snapshot>` guarded by `mutex`. `forEach`-style walks check `count` first, so an empty list costs one atomic load. For a non-empty list the walk locks `mutex`, copies the shared pointer, and unlocks. The shared_ptr copy is what keeps the snapshot alive while callbacks run, and the lock is only there because a plain shared_ptr cannot be read safely while `publish` reassigns it. So removing the lock means solving the lifetime problem another way.

I'll make `current` a `std::atomic<const Snapshot*>` holding raw pointers. I considered `std::atomic<std::shared_ptr>` and the `atomic_load` overloads, but they probably fall back to an internal lock on common library implementations, which brings back what I'm trying to remove. A reference count on each snapshot doesn't work either: a walker would load the pointer and then increment the count, and the snapshot could be freed between those two steps. What works is one counter per list. The walker increments `walkers` before it loads `current`. `publish` exchanges `current` and then reads `walkers`. With sequentially consistent operations on both sides, one of two things happens. Either the walker's load sees the new snapshot, or the publisher sees a non-zero walker count and does not free anything. A small RAII guard does the count, so an exception from a callback cannot leave it stuck above zero.

Replaced snapshots go into a `retired` vector that only the mutex holder touches. When `publish` sees no walk under way, it deletes everything in `retired`. Otherwise they stay until a later change finds the list quiet, and the destructor deletes both `current` and whatever is left in `retired`. The trade-off is that if walks overlap constantly, `retired` can grow for as long as changes keep arriving. I accept that, because snapshots are small and I'd rather not add a deferred-reclamation scheme. The header comment has to say this, and its cost description must change from "uncontended mutex acquisition" to two atomic operations per walk.

Callbacks that call add() or remove() during a walk are the case to check closely. In that case the walk on the calling thread is itself counted, so `publish` sees `walkers` greater than zero and only retires. The snapshot that walk is iterating therefore stays valid. Nested walks just raise the count further. Entries are still shared_ptrs held by every snapshot that lists them, so an entry outlives any snapshot it was in, and the existing `calls`/`removed` logic is unaffected. `count` stays as the fast path for empty lists, and it is stored before the exchange, as it is now.

In `remove()` I'll search `now->items` first and allocate the new snapshot only if the listener is found. A miss then no longer builds and throws away a copy. `add()` and `contains()` read `current.load()` under the mutex. The mutex still serializes writers, so a relaxed read there would do, but the default ordering is simpler. The constructor allocates an empty `Snapshot` with `new`.

A test should run walks on several threads while another thread adds and removes listeners in a loop, under a thread or address sanitizer, and check that no walk ever reads freed memory. It should also have a callback add and remove listeners of the list being walked, then check that the walk finishes over its original snapshot. Destroying a list while snapshots sit in `retired` should leak nothing. An empty list's walk should still touch only `count`.